The slab strip sheet prints the steel area line with ξ rounded to three places, as 0.073 and 0.109. Its A_s is not worked from those figures, though. With 0.073 the line gives 290.0, yet the sheet prints 288.2. Anyone redoing the arithmetic from the printed terms lands on a different figure than the one printed, so the hand check fails. The wanted result is that each A_s line shows ξ to enough places that the printed terms reproduce the printed A_s (288.2 and 979.3). The ξ on the α_s line stays as it is now.

Today the α_s line already gives ξ to three places (0.073 and 0.109). The A_s line substitutes ξ with the same three places, but its result comes from the unrounded ξ. For the C30 strip that means 1.0 × 14.3 × 0.073 × 1000 × 100 / 360, which is 290.0, while the sheet prints 288.2. The same kind of mismatch holds for the C60 strip at 979.3. The gap comes from rounding ξ on the substitution line to places that are too coarse for a four-figure result.

This is the same fix the project applies elsewhere. Terms get printed with the places their line's result is redone from, not with the places a previous line happened to use. The prestressed beam sheets now print h0 as 328.39378 and the arms as 357.18584 for the same reason. I want ξ on the A_s line shown with as many places as make the printed product round back to the printed A_s: 0.07256 for the first strip and 0.10901 for the second. Rounding A_s to match the three-place ξ would be wrong, because the area is the engineering result and must stay at full precision. A fixed, larger number of places everywhere would be wasteful. The places should be the fewest that reproduce the printed A_s. That is why the two strips get five decimal places here, and the count can differ between strips.

Edge cases to keep in mind: the α_s line keeps its three-place ξ, since it is only a summary. The minimum-steel lines and the check A_s ≥ A_s,min are unaffected. Any other slab sheet that prints A_s from ξ probably needs the same treatment, and that still needs a look. The comment above the test should say that each A_s line shows ξ to the places it is redone from, and note that 0.073 gave 290.0, so the reason is recorded.

The test StripReinforcement should pin the exact sheet lines. The α_s lines stay at ξ = 0.073 and 0.109. The A_s lines show 0.07256 giving 288.2 mm² and 0.10901 giving 979.3 mm². Hand arithmetic confirms both: 14.3 × 0.07256 × 1000 × 100 / 360 ≈ 288.2, and 0.98 × 27.5 × 0.10901 × 1000 × 120 / 360 ≈ 979.3.